The hex converter windows (HEX to single, double or extended float, the pkTime conversions and their reverses) build their widgets by hand. Each one sets object names and the window title itself, and then applies the language texts in a separate last step. The row table also carries a hard-coded English caption that bypasses the language file, so a translated caption can be ignored or shadowed. Other windows repeat the same boilerplate in their own ways. I want these windows to name their widgets and take their caption and texts from the language file in the same shared way, with no caption kept in the row table.

Today each `HexConverterWindow` takes a `Row` that holds a class name, a literal caption such as "HEX -> Single float", the kind, the byte count, the input and output field names, and the converter functions. The constructor calls `setObjectName` with the class name and `setWindowTitle` with that literal. A local `field()` helper makes a fixed-font `QLineEdit` and names it. The byte ruler and the Convert button are named by hand, and the button's text comes from `registeredText(row.className + 1, "BConvert")`. At the very end, `applyWindowTexts` walks the window with the section (the class name minus its first character) and an override that blanks `LByte`.

The problem is that the caption lives in two places. The literal in the row competes with whatever the language section says, and the code that names widgets is spread across the constructor. Judging from the other windows I am touching at the same time, such as the ELVOR settings box and the password dialog, this pattern of creating a widget, setting its object name, fetching its text and applying texts afterwards is repeated everywhere. Some of those windows even have their own `t()` helpers.

I'll build one `WindowBuilder` per window, keyed on that same section, and give it the `LByte` override up front instead of at the end. `nameWindow` will replace the two naming and title calls. `named<T>` will create and name the line edits, the ruler label and the Convert button, and `applyTexts` will run in the same final spot as `applyWindowTexts` did. The button now gets a plain "Convert" text and no longer looks up `BConvert` itself. I'm relying on the later text pass to supply the translated label, and I should confirm that the section really has a `BConvert` entry. Because the section name depends on the row, the builder has to be a local object here, not a file-level constant like the one the settings box can use.

Dropping the caption means `Row` loses a member, so the header's struct changes and every aggregate initializer loses one argument. I'll introduce a `Row` alias so the eight constants fit on single lines. I still need to check that each section has a Caption registered, probably in `kTexts` or the language file. Otherwise the titles would come up empty where they used to show the literal. I also need to search for any other place that builds a `Row` or reads `row.caption`.

There are a few edge cases. The ruler must keep its `byteRuler` text after texts are applied, which is exactly what the blank override is for, so the override has to reach the builder's text pass. The `EDat` field that only the pkTime-to-hex window creates must still get its name through the builder, so it matches the name the section uses. The text pass has to run after every child exists, so `applyTexts` stays after the output field and the resize. `field()` now takes the builder as a parameter, and the fixed font is still set after the widget is created.

A test should create each of the eight rows and check that the window's object name equals the row's class name. It should check that `EHex`, `Efloat`, `ECas`, `EDat`, `BConvert` and `LByte` exist where expected, that the window title matches the section's Caption text, and that the ruler still shows the byte columns rather than an empty string. It should also check that the Convert button carries its language-file text, and that converting still fills the read-only output as before.